Nothing in the tests pins down what happens when a wakeup cannot get an eventfd, for example because descriptors or memory have run out. That failure should surface as a std::system_error carrying the errno. The read-ahead depends on it, since it treats this error as a sign that no extra thread can be had.

The wakeup tests today only cover the normal path. A ring ends the wait early, and with no ring the time runs out. The read-ahead needs more than that. When it cannot get a wakeup, it should fall back to running as one job, and that fallback depends on records::Wakeup's constructor throwing std::system_error with the original error code. I want a test that injects an eventfd failure through the shared system-call fault support, which the other test files now use as well. Using the fault support is better than actually exhausting descriptors or memory, because that would be slow, fragile and would disturb other tests.

The test should loop over EMFILE, ENFILE and ENOMEM, since each is a plausible way to run out. For each one it checks that construction throws and that code().value() matches the injected error. If construction succeeds, it reports a failure that names the error. I also need to include <system_error> and the fault header.